In degree mode the calculator's trigonometry is slightly wrong. The conversion factor is truncated, so sin(90) comes out as 0.9999999999999989, sin(30) as 0.49999998…, and asin(1) as 90.0000027. Multiples of 90 degrees do not give exact 0 or ±1, and tan(90) returns a huge number instead of an error.

Degree mode should give the mathematically exact values wherever they exist: sin and cos exactly 0 or ±1 at multiples of 90, and tan 0 or a number error there. The inverses should return exact 30, 45, 60, 90 and 180 where those are the true answers. Zero results should never show as negative. Very large angles should still be reduced correctly. Radian mode must keep its current values.

Today the angle mode becomes a single double from AngleFactorFor. Each evaluator function's apply receives that double. It multiplies the argument of sin, cos and tan by it and divides the result of asin, acos and atan by it. For degrees the factor is 0.017453292, a truncated π/180, so the error already shows in the seventh or eighth significant digit. Even an exact π/180 would not fix the main complaint, though. Multiplying 180 by a rounded π/180 and calling the library sin gives a tiny nonzero value, not 0. Multiplying 90 gives a tan near 1.6e16 rather than no value. A large argument such as 1e20 also loses all meaning once it is multiplied into radians.

So a better constant will not do. Degrees need their own code path. I will replace the factor with an AngleUnit enum holding kDegrees and kRadians. AngleUnitFor maps the angle mode to it, keeping the rule that 0 means degrees and anything else means radians. apply then takes the unit. For degrees I reduce the argument modulo 360 first. fmod is exact, which is how sin(1e20) can equal sin of 280 degrees. I then land exactly on 0, ±1 at multiples of 90 and convert only the remaining angle to radians.

tan at an odd multiple of 90 degrees has no value. apply already has an int& code that ln and log use, so tan can set the number error (15) there too. In radians, tan(90) and asin(1) must stay exactly std::tan(90.0) and std::asin(1.0), so that branch keeps calling the library unchanged.

There are several edge cases. Negative multiples like sin(-180), tan(-360) and cos(-540) must give +0, 0 and -1, never a negative zero, so the sign of zero results needs care. The inverses must hit 30, 60, 45, -45, -90, 180 and 0 exactly. Plain radians times 180/π may miss by an ulp, so I probably need to handle those values explicitly or snap results that sit at a whole degree. sin(1e400) must still report error 15 rather than produce a value. Every constructor call to ExpressionParser that now passes AngleFactorFor has to pass AngleUnitFor instead. That includes the curve sampling and the checked-expression evaluation, and I still need to look for other callers. The header comment on apply should mention the new tan error.

The expression tests should expect exact values: sin(90) equal to 1, sin(30) equal to 0.5, asin(1) equal to 90, cos(60)+tan(45) equal to 1.5, and acos(0)-atan(1) equal to 45. A new table of cases should pin the multiples of 90, the inverse values, the tan errors, the radian cases that must not move, and the absence of negative zero. At the calculator level I want the X table from -720 in steps of 90 checked against the four quadrant patterns, including NUMBER-ERR for tan. I also want angles between the multiples checked against a long-double reference at six digits, while radian results such as TAN(90) stay as they are.